Cart players misbehave in a few corners. When Stop ends a LoopJump loop, the cart plays on from its loop's end, but the list's next cart never follows it. Stop pressed while only a hook previews inside such a loop jumps instead of stopping. Pause pressed while a player waits for a future start frame shows Paused even though the audio starts anyway. I also want it confirmed that plays are logged with the workstation's computer number, that computer 0's plays carry their flag, and that each debug level writes the right detail to the player's and recorder's debug files.

At present, `CartPlayer::stop` handles a stop inside a LoopJump loop by marking the deck `loopJumped`, retiring `m_next`, and narrowing the voice's range to run from `loopEnd` to the end. Retiring the next deck is reasonable, because the playing cart's timing has changed. The problem is that `prepareNext` returns early whenever `m_now->loopJumped` is set, so nothing ever cues the next cart again. The list stalls after the jumped cart. The fix is to drop that guard and let `onStarted` re-cue the next cart when the voice restarts from the loop's end. `onStarted` also has to tell that restart apart from a first start, so it does not report a second Started or open a second play.

The same branch in `stop` never checks `hookOnly`. If a hook preview's range lies inside a LoopJump loop, Stop jumps to the loop's end and the cart goes on playing. That play is unlogged and nobody asked for it. A hook preview is not a play of the cart, so Stop should end it wherever the hook sits. Adding `!now->hookOnly` to the condition sends it down the ordinary stop path.

`pause` looks only at `m_state == Playing`. After `playAt` with a future frame, or before the first frames have gone out, the voice is not yet playing. `setPaused` cannot hold it, and yet the player reports Paused. I would rather the display match the audio. Pause should do nothing until `m_now`'s voice is actually playing. It should pause only the decks whose voices are playing, and it should report Paused only if the current voice really is paused. I considered holding the start back instead, but a start on a given frame is a promise to the caller, so keeping it is the better choice.

Two other areas need coverage alongside these fixes. Plays should be logged with `ComputerNumber` set to the workstation's computer, and computer 0's plays should carry `FlagComputerZero`. I should check that the logging path builds the record that way. The debug file also needs wiring. `CartPlayers` should pass each player its debug file from the configuration, and it should route recorder events to debug file 0: state changes at the lowest level and other recorder events at the medium level. `CartPlayer` then writes a "load cart(s)" line with the cart numbers at the lowest level. Started, Ended and the "play logged" note should appear only at medium and above, and position lines only at full.

The tests should pin down the following. First, a looping cart in a two-cart list is stopped mid-loop after LoopRepeated. It should still show Playing, then reach NextItem with cart 22 current and the item marked played, and then Ended. Started should appear exactly twice, Stopped never, and NextItem before Ended. Second, a hook inside a loop is stopped. The player should return to Loaded with Stopped reported, then a full second of silence should follow a couple of periods after the stop, with no Ended. Third, `playAt` plus `pause` should keep Playing, start exactly on the requested frame, and never report Paused. A pause after the start should still hold, and play should resume it.

Finally, one test should log one play each for computers 0 and 6 and check the stored records' computer and flags. Another should run one level per case and check each debug line's presence against that level. It should also check that the player's file ends with "engine debug ended" and that the recorder file contains "Recorder: Recording".